When a batch run starts from this dialog, the progress labels that the run updates do not reliably show up in this dialog's window. The running window should display the run's progress while it runs. Once the run ends, no window should still be marked as the one showing progress.

Right now `Stapeldialog::start` builds a `Stapelhaken` whose `beginn` hook only calls `laufansicht()` to switch to the running view. It then runs either `bogenstart` or `reduzierstart`. The code that writes progress labels probably decides which form to update from the global `aktivform`. Nothing here sets it, so the labels land on whatever form was last marked, or on none. I'll set `aktivform = art_.nummer` inside the `beginn` hook, right before `laufansicht()`. That way the marker is set to the dialog's number only once the run actually begins. If the run is refused earlier, the marker never takes the dialog's number and is only reset to 0 afterwards. I'll reset `aktivform` to 0 right after `laeuft_ = false`. This covers every outcome, whether `fertig`, `zurueck` or anything else, so no stale form keeps receiving updates.

I still need to check that the label-writing code really keys on `aktivform`, and that 0 means "no form" there. A test should check three things. During the run, `aktivform` equals the dialog's `art_.nummer`. After any kind of ending it is back to 0. If `beginn` never fires, it never takes `art_.nummer` but is still reset to 0.